The in-memory test platform pretends to have read-only files. Copy, OpenBinary and Remove refuse them with a permission error. Yet the logic's own tests have no need for them, and the real behaviour of read-only files is already checked by the platform contract tests on each real platform. Keeping a second, simplified copy of that behaviour in the fake means two versions that can drift apart. The fake should model only what the logic's tests need: exact-letter Windows-style paths and hidden files. Read-only files should be left to the contract.

Today MemoryPlatform keeps a `read_only_` set, filled through SetReadOnly. Copy rejects a target in that set with kPermissionDenied. OpenBinary rejects such a path the same way, and Remove rejects it after the not-found check. The contract tests already reach read-only files through ContractTarget::make_read_only on the real platforms. So the fake is imitating something the contract owns, much as it already leaves letter-case search to the contract.

I'll drop the set, the setter and the three checks. Copy still refuses folders and hidden targets. OpenBinary still refuses folders. Remove still fails with kFileNotFound for a missing file. The doc comment on the class will say that it models hidden files but no read-only ones, and that read-only files and case-insensitive search are the contract's concern. While I'm here, FileExists becomes a one-line inline override in the header, next to FolderExists, with the same logic: present and not hidden.

The contract's make_read_only doc should also allow it to be null "where the platform has no such files", as is already done for locks. The contract suite probably needs to skip its read-only cases when the hook is null. The in-memory target, if it runs the contract, would pass null. Callers of SetReadOnly in the logic tests need a look: any test that relied on it either moves to the contract or goes. What to pin down: hidden files are still invisible to FileExists and still refuse Copy, and the contract skips read-only checks cleanly when the hook is absent.